Right now a handle that looks at its own meta pages can only check the page header and the meta record. A handle has no way to tell a meta page it wrote from one another handle wrote with an identical record. That means a file rewritten under it by a different writer can pass for its own. We want each commit to stamp its meta page with a per-handle writer mark. The handle's record of what each meta page holds should cover that mark. Damage to the mark alone must not be reported as meta damage, must not mark the file as replaced, and must not stop commits.

Today the handle keeps, for each of the two meta pages, an 80-byte image. The static_assert at the top of the file ties that size to kMetaOffset + kMetaSize, so the image is the page header plus the meta record. FindReplacementLocked and CompareMetaPagesLocked both memcmp the full image against the mapped page. MendMetaPages copies the images to write them back. There is nothing in those bytes that says which handle wrote them.

My plan is to grow the image to 96 bytes, with a MetaImage alias declared in the header, so it also holds a mark behind the record. The mark is a writer id and a check tied to the record. Each handle gets its id from internal::NewWriterId() in OpenImpl, and it is never 0. Because the image is now longer, the old namespace-level static_assert is wrong. I'm replacing it with one inside FindReplacementLocked that checks tuple_size of MetaImage against internal::kMetaHeadSize. It lives there because MetaImage is a private alias on DB.

The key decision is how far the comparisons reach. If I kept comparing the whole image, a mark that got zeroed or had a bit flipped would make the page look different. It would then be reported as damage or taken as a sign of replacement, even though the record is still exactly the one the handle committed. So both places compare only up to internal::kMetaMarkOffset. The mark was written together with the record, so it adds nothing to "is this still my page". Using the mark to spot a different writer is separate logic and probably belongs elsewhere. MendMetaPages only needs its local array type changed to MetaImage so it copies the full 96 bytes, mark included. The encoding of the mark, how commits write it, and the format note in the header are handled in other places and I still need to look at them.

Edge cases: files from earlier builds and brand-new files have zeros in the mark, and since the comparison ignores it they must behave the same as before. A test should open a file, commit twice, then spoil the mark in the newest page, the older page, or both. The spoiling should cover zeroing it and flipping a bit in the id or in the check. It should then assert that CheckMetaPages is empty, that Replaced() is false, and that no OnMetaDamage callback fires. Further commits should succeed, and after reopening there should be no MetaFault and all keys should be present.